The simulated driver layer keeps its own copy of the Windows-style error codes (file not found, invalid handle, device gone and others). The real libusb-backed layer reports the driver error codes. The simulator should report exactly the same codes, so tests against it match what the real driver returns. Reply-building should live with the shared link code, not the libusb platform code.

Today the simulator header defines kSimErrorFileNotFound, kSimErrorInvalidHandle, kSimErrorDeviceGone, kSimErrorBadParameter, kSimErrorTimeout and kSimErrorBufferTooSmall as inline constants. The simulator's CreateFile, DeviceIoControl and Descriptor code sets lastError_ or calls Fail with them. The real layer uses the kDriverError* constants declared alongside the descriptor and interface reply builders. That header sits under platform and drags in libusb because it also holds DriverErrorFromLibusb. That is why the simulator can't simply include it.

I'll move the reply header to link, split the libusb translation out into its own platform header, and have the simulator include the link header and drop its private constants. This is better than keeping two parallel tables that can drift. I can also reuse DescriptorBlock and InterfaceInfoBlock instead of hand-built byte arrays. Users of the libusb layer need the extra include. The tests should assert GetLastError against the kDriverError* names. The interface info header's first bytes then come from the shared builder, so the expected values probably need to change with it.